Restarting the GDX FA chain after an LMT synchronisation is fragile. The board asks for the FA start only once: if that start event never arrives, the restart fails and no GDX FA data flows until the next synchronisation. When a second synchronisation is announced while the restart for the first is still running, the old restart carries on with a start time that the new trigger makes stale. It also waits on peers whose stop may already have happened. The restart should ask again, a bounded number of times, and step aside for a newer synchronisation, so FA data keeps flowing.

Today GdxFaInit stops the FA signal and waits for every peer's FA chain to stop. It then calls ResetFaChain, waits for all peers to run again, and computes one start as the current machine time plus a tenth of the ADC frequency. It arms the history buffer, writes a single c_fa_start_request and reads the event stream once. On eTimeout it logs "Failed to start GDX-FA signal. No start event within 3000 ms." and returns false. On any other error it throws. One lost answer costs a whole synchronisation.

I want the request in a loop bounded by GdxBoard::c_start_attempts. Each attempt re-reads the machine time, because the start has to lie on the board's time line of that moment, and re-arms StartDodOnEvent. A missed attempt logs the same timeout line, so the count of those lines tells how many attempts went unanswered. I don't want to reuse the first start value across attempts: by the time a retry goes out, that value is in the past.

The second problem is overlap. If AnnounceLMTSync arrives mid-restart, the local timing shows a sync pending, and anything this restart does afterwards works against the new one. So the restart needs a "given up?" check built on IsSyncPending. I'll check it before the reset, before each streamer inside ResetFaChain, and before every start request. When it fires, the restart traces "GDX-FA restart gives way to the synchronisation to LMT n." and returns false without asking for a start. ResetFaChain then has to take that predicate and report whether it finished. The peer waits in FaSyncController should take it too, so a wait ends early instead of running out its timeout.

A subtler issue is the peer wait. A peer can stop for this synchronisation before GdxFaInit reaches WaitForAllStopped, and a plain "wait until everyone is stopped" can then miss it or see a later round. I'll record the controller's stopped-round count in OnAnnounceSync and wait for a round after that mark. I'll also capture the running-round count right after the stop wait and use it for WaitForAllRunning. This is probably cleaner than resetting the controller's counter, which other boards also touch.

There are edge cases. An announcement before the restart even begins must skip the reset entirely, with no "Resetting GDX FA chain..." trace and exactly one new request, the stop. An announcement between the orbit and magnet streamers must leave the magnet streamer untouched. The existing OnlyTheTriggerSynchronises test lets the restart run unanswered. With retries that restart probably lingers much longer, so that test should answer the start request at once.

The tests should pin this down. One test uses a request handler that answers from the second start request on, and one that never answers. In both I check the request count, the number of timeout lines, that each requested start LMT moves forward, and that "started at LMT=" names the last one. Total wait should be at least missed times c_start_timeout and under that plus 2 s, and the history buffer control should still read 4. A second test drives ResetFaChain with a predicate that says no zero, one or two times and checks the orbit and magnet GbeModel reset counts. It then announces a sync and expects GdxFaInit to return false quickly. Counting log lines needs a small shared helper. A chassis-level test of two synchronisations in a row should show FA atoms reaching a fresh reader within 2 s.